The Wine test scripts can drive the Velum main window through the control tool, but they cannot reach the new custom size and position dialog that the config window now opens. That dialog has its own title and an owner, so the tool never finds it. The tests need to point the tool at a dialog by its title. They also need to read where a control sits on screen, list a combo box's entries, see whether a button is checked or a control is enabled, and tell whether a combo box's list is open. Without this, the dialog cannot be tested end to end.

Right now every command works on the windows that Collect gathers. Collect takes the top-level "#32770" windows whose title is exactly "Velum" and that have no owner. That owner test is there on purpose: the message boxes share the title and class, and they have an owner. The result is that any other dialog the program opens is invisible to the tool. The custom size dialog that CConfigWindow::OnCustomSizeChosen now opens by DoModal with m_hWnd as its parent is one of them. Its title is not "Velum", and it has an owner.

The smallest fix is a leading "-w TITLE" option. It replaces the title in a global, g_title, which defaults to "Velum". I parse it before the existing --title/--yes loop, so that loop keeps seeing argv[1] as it does now. In Collect the owner check should only apply when the title is still "Velum". An owned dialog is exactly what a -w lookup is after, so when any other title is given the owner does not matter. A separate family of dialog-* commands exists already, but that way would mean duplicating every control command a second time. With one global title, all the existing item commands (item-text, set-text, combo, select, command) work on the dialog for free. The messages for "no window titled" and the time-out message in WaitFor should then print the title actually searched for, quoted, rather than a hard-coded Velum.

The new queries are plain reads on GetDlgItem(hwnd, id). item-rect prints GetWindowRect as "X Y W H" in screen coordinates, so a script can click into the control with the existing "at". checked sends BM_GETCHECK and treats only BST_CHECKED as checked. Indeterminate counts as unchecked, which is fine for two-state boxes. dropped sends CB_GETDROPPEDSTATE. enabled uses IsWindowEnabled directly, with no cross-process message needed. Each returns 1 when the control is missing or the send fails, the same as the current commands.

combo-items needs the same wide-text read that combo already does inline. Under Wine, another process's combo text arrives in the form the control stores it, so ANSI reads go wrong. I pull that code out into a ComboItem helper and have combo call it too, so the two cannot drift apart. The helper refuses lengths of 512 or more, matching the current bound. It converts with size - 1 so the output keeps a terminator. combo-items loops over CB_GETCOUNT and fails the whole command if any entry cannot be read, rather than printing a partial list silently. One behavioural nuance for combo: it still prints "index text" even when the read fails, as before.

Edge cases: "-w" with no title falls through, because argc >= 3 is required, and the run ends in usage. A dialog whose title happens to be "Velum" would still skip owned windows, which is the intended main-window meaning. If several windows match the title, front() is used, the same as today. The usage text and header comment need the new option and commands.

A test should open the config window, choose the custom size entry, and run wait-window with -w and the dialog's title. It should then check item-rect, combo-items, checked, enabled and dropped against known initial values. It should click a combo box and see "dropped", change values, and confirm on OK that the region reaches the display window. It should also check that plain count still ignores the message boxes.